When relight is given a bad parameter block, or a style name the library does not have, it refuses the job but may still leave behind an empty result folder named by -o. A rejected job should change nothing on disk; the folder should appear only once the job's input is accepted.

Right now BatchRuns both builds the run list and, when the output is a folder, calls create_directories on options.output. applyBlock and applyStyle are handed its runs, already built, before they check their input. So when plugin.CheckParameters rejects the block, or library.Contains fails for the style, BadInput fires after the folder already exists. The cause is that making the folder is mixed into the step that only checks the runs.

I'll split folder creation into its own MakeResultFolder and keep BatchRuns purely about checking. applyBlock and applyStyle call MakeResultFolder after their own checks and before the loop over runs. The new condition uses !options.inPlace and namesFolder(options.output) in place of intoFolder. I still need to confirm that namesFolder covers the same cases, especially several images with a plain -o. Any other caller of BatchRuns that relied on it making the folder probably needs the same call. A test should show that a rejected block or an unknown style with a missing folder ending in '/' leaves no folder, and that a valid run still creates it.